The backup currently drops any data file it cannot store, such as an unreadable file, one of 2 GiB or more, or an over-long name. The archive still passes its test and gets trusted. The backup should fail instead, name the offending file, and leave no archive.

Today the command-line backup treats the three steps, CreateBackupArchive, SealBackupArchive and TestBackupArchive, as one condition. Any failure is reported as the file "cannot be written (is the disk full?)". Meanwhile the archive writer quietly skips entries whose stored name is empty or longer than 255 bytes, or whose own name contains a backslash. An unreadable file ends its folder's walk without failing anything. The result is a short archive that seals and tests fine. Skipping links stays. Pipes and devices should also be passed over rather than read, since they hold no data.

I'll make CreateBackupArchive fail on any data file that cannot go in whole and return a reason through a new optional error out-parameter. The command then prints that reason followed by "No backup was made." A seal or test failure gets its own message telling the user not to rely on the file. The wizard should show the reason too. Tests should pin down that a sparse 2 GiB file and an over-long name both make creation fail, with the file name in the error and no archive left behind. They should also check that a FIFO is simply left out.